Remove the special "Draft" fast path. When the detector window sits two or more chunks back, levels are computed ahead and shelves and envelope run fused. Every chunk should use the single process-then-dynamics sequence, so there is only one code path to maintain and verify.

Today `SignalPath::activeChunk` checks `s.smooth == 0 && 2 * taps >= n`. When that holds, it calls `Detector::draftLevelsAhead` to fill the levels from the ring before the side chain is filtered. That function scales centres starting at `(write + 1 - 2 * taps) & kRingMask` by `kDraftScale`. Then it runs the fused `shelvesAndDynamics` kernel and afterwards calls `store`. Otherwise it calls `shelves`, `process` and `dynamics`. The result is two orderings, a second kernel entry in `ChunkKernels`, and a public `store` that only exists to split `process` in half. Whether the two paths agree sample for sample depends on `process` doing the same thing for Draft, and that is what I'd rather not rely on.

I'm collapsing everything to the general path. That means deleting `draftLevelsAhead`, making `store` private (`process` probably still uses it), dropping `shelvesAndDynamics` from the kernel table, and always running `shelves`, `process` and `dynamics`, with the link between them when stereo link is on. A test should pin Draft with large `taps` (2N ≥ n) against the expected output across chunk sizes. It should also confirm that levels and meters are unchanged for the smooth and short-window cases.